The program can reach a TNC over KISS-over-TCP as a client, but it cannot share its own TNC with other programs on the network side. Users want to turn on a KISS server from the Setup dialog and choose the host and port it listens on. They also want to decide whether connected clients may transmit through the TNC. These choices must be saved in the same settings file as the KISS-over-TCP link, under their own group, so they survive a restart. A file written with all defaults should not grow needlessly.

Today the settings file code handles one group, the incoming KISS-over-TCP link. ReadLinkChoice returns defaults when the file does not exist. Otherwise it reads the "true"/"false" flag and then reads the host and port inline. A blank host is ignored, and the port is taken only if it parses as a number in the range 1 to 65535. WriteLinkChoice goes through Store, which takes a key, a value and an "is default" flag. It then syncs and reports whether QSettings saw an error. Nothing stores anything about a KISS server. The dialog's new "share over TCP" frame and the server itself need somewhere to persist their choice.

The new group holds four keys under kiss_server: enabled, host, port and clients_transmit. Reading a host and port is the same validation the link already does, so I will pull that into a helper, ReadAddress. It fills an address from a given pair of keys and leaves the defaults in place when the file holds nothing usable. ReadLinkChoice then calls it with the old keys, so its behaviour should be unchanged. ReadKissServerChoice calls the same helper with the new keys. That keeps the trimming and the 1–65535 bound in one place instead of a second copy that could drift. The two flags are read the same way as the existing flag, true only for the exact word "true".

WriteKissServerChoice mirrors WriteLinkChoice. If the choice equals a default-constructed KissServerChoice and the file does not exist yet, it returns true without creating the file. That needs operator== on KissServerChoice, which lives in the new header included by this file's header. I should check that it compares all three parts. Each key goes through Store with its own "equals default" flag. The flags are written as "true"/"false" strings so they read back through the same string comparison. The port is stored as the number, as the link port is. The function ends with sync and a status check, so a failed write is reported as false.

Edge cases follow from the helper. A port of 0 or above 65535, or text that is not a number, leaves the default port. Whitespace around the host is trimmed. A missing file gives pure defaults. Both groups share one file, so writing the server group must not disturb the link keys, and the reverse. Store should only touch its own key, but I will probably confirm what it does for a default value. Elsewhere the dialog needs the checkbox, host, port and transmit widgets, and the frame makes it taller. The main window must start a QtKissServer from the saved choice, and the station has to carry the chosen value.

The test should turn sharing on in the dialog, set a free port, allow transmit and press OK. It should then check that ReadKissServerChoice returns exactly what was chosen and that the file contains a [kiss_server] section. It should also check that the new window listens on that port and that reopening the dialog shows the saved values. The existing link-choice tests should keep passing after the refactor.